Saving and reading user presets has several gaps. If the file size limit is hit during a save, the host is killed and the unsaved sound is lost. A save's temporary file could show up as a preset, and a finished rename is not made durable. When reading, bytes that are not UTF-8 get decoded as Windows-1252, so the name is shown and re-saved mangled. Huge names and notes are kept whole. Reading only the design peak skips the guards used for the full file. Saving should fail cleanly instead, and reading should reject or trim such files.

Today `writeXml` serialises the XML into memory, creates a `juce::TemporaryFile` beside the target, and writes it through `writeNewFile`. That function opens with `O_EXCL`, loops over `::write` retrying on EINTR, fsyncs, and checks the size with `fstat`. The temporary is then moved over the target by `overwriteTargetFileWithTemporary`. I see three problems. A write past the process's file size limit raises SIGXFSZ, and by default that ends the program. The temporary's name comes from JUCE, so I don't control whether a preset listing would match it. And nothing syncs the folder after the rename. I will open the temporary myself under a name I build: a leading dot, the target's file name, a dot, eight random hex digits and ".tmp". That is 14 extra bytes, so the comment above `maxFileNameBytes` needs correcting. I retry up to 16 times, but only on EEXIST. After writing I rename with `::rename`, unlink the temporary on any failure, and fsync the parent directory.

For the signal, I will block SIGXFSZ only in the calling thread with `pthread_sigmask`, and only around the write and close. The process-wide disposition must stay as it is, because a host that loads us owns it. While the signal is blocked, the write fails with EFBIG, and the signal I caused stays pending. Before restoring the mask, I drain it with a zero-timeout `sigtimedwait`. If the caller already had SIGXFSZ blocked, I neither drain nor restore, since any pending signal is theirs. That is why the class records whether it did the blocking.

The write loop moves into `writeAll` and goes through an injectable `UserPresetFiles::diskCalls` pair, defaulting to `::write` and `::fsync`. This lets a test simulate a short write, a zero return or a failed sync. The loop now returns false at the first non-positive result. It also clamps the subtraction so a disk that reports more than it was asked for cannot wrap `left`. The header has to declare `DiskCalls`, `cutToLength`, `maxNameLength`, `maxNoteLength` and `parameterTreeLimits`. The untrusted XML header moves to presets/UntrustedXml.h.

On reading, `createStringFromData` falls back to Windows-1252 for any text that is not valid UTF-8. I will decode strictly instead. A UTF-16 byte order mark in either order goes through JUCE. Otherwise I skip an optional UTF-8 BOM, and text that fails `isValidUtf8` means the file is no preset. I will also stop building a `ValueTree` from the parsed XML and read attributes straight from the `XmlElement`. A value tree would re-pool every name, which is most of the cost for a file with many elements. The name and note are cut to their maximum lengths with `cutToLength`. It takes a substring first so a megabyte string is never measured whole, and it drops a trailing high surrogate when the cut lands exactly at the limit. Parsing passes `parameterTreeLimits` instead of only `maxElementDepth`.

`readDesignPeak` currently decodes the first 8192 bytes and rejects only a DOCTYPE before handing the text to `juce::XmlDocument`. A byte cut can split a character, and names that crowd JUCE's pool get through. I will decode the whole file with the same strict rules, so a bad byte anywhere rejects it. Then I take the first 8192 characters and parse only the root tag under the same limits. The existing test that pads past the prefix has to shrink from 40000 repeats to 9000, presumably because the whole file is now decoded and guarded.

Tests should pin down these cases:
- a root with dozens of distinct attributes, and an invalid byte inside a trailing comment, both give no design peak;
- UTF-16 little-endian files with a BOM read correctly;
- a single invalid UTF-8 byte rejects the file;
- overlong names and notes come back cut;
- a short write or failed sync leaves the target untouched and no temporary behind;
- a save under a low file size limit in a child process fails without killing it.